If the chosen backup or data file has a no-break space, a line separator, a paragraph separator or a carriage return in its path, the restore does not use that file. The source field is a plain-text memo, and when the path is read back from it, those characters come out as an ordinary blank or a line feed. That spelling names a different file. The restore then fails, or it quietly restores some other backup that happens to sit at the altered path. The path the user picked in the dialog, or that a preset supplied, should reach the restore exactly as it was given.

Today the form puts the source path into d2, a QPlainTextEdit, with setPlainText. The general fieldText reader then takes it back with toPlainText. The memo normalises text on the way out: a no-break space becomes a blank, and a line separator, paragraph separator or carriage return becomes a line feed. For every other field what goes in comes out, so the reader has no reason to distrust it. For d2 the value is a file name, though, and every character counts. A path like "no\u00a0break.bak" is read back as "no break.bak", and the restore is aimed at whatever lives there.

Two fixes come to mind. I could escape the text on the way into the memo, or I could swap d2 for a QLineEdit. Escaping would show the user something other than their path, and a single-line edit would change the form's layout and behaviour. The simpler course is to keep, next to the widget, the exact string that was set, and to answer d2 from it. I plan a small setSourcePath helper that stores sourcePath_ and also fills the memo. The dialog click in d1Click, the preset in applyStartupDefaults and setFieldText for d2 should all go through it, and fieldText returns sourcePath_ for d2. With that, the generic QPlainTextEdit branches in fieldText and setFieldText have nothing left to handle, so they go. I still need to check whether anything lets the user edit d2 directly. If so, sourcePath_ would go stale, and it would need to follow the memo's own edits.

The tests have to show that the original file is restored, not merely that something was restored. The danger is that the wrong file exists and restores without complaint. So each hostile-path row in the data table can name a decoy: a second backup at exactly the path the memo would produce. For example, "src 7/no break.bak" sits beside "src 7/no\u00a0break.bak", and "src 8/line\nseparator.bak" sits beside the line-separator one. The test makes the decoy's folder and a backup in it through standin.makeBackup, with logical files Decoy_Data and Decoy_Log, before the real source is set up.

Matching file paths does not catch the swap, because the restored files are placed by name in the target directory whichever backup supplied them. Logical names do tell the two apart. I will collect file.logical from the catalogue of the new database and compare the list with Shop_Data and Shop_Log for a backup source, or Pair_Data and Pair_Log for attached data files. Any pull from a decoy would show up as Decoy_Data.

The new rows cover a no-break space, a line separator, and a paragraph separator together with a carriage return. The last one checks both characters collapsing to line feeds in a single path. They also cover a data-file folder holding a no-break space, which takes the attach path. That last row needs no decoy, since the logical-name check and the file list already pin it down.

Adding a column means every QTest::newRow in hostileInput_data needs one more value in the right position. That covers the plain row helper, fromSource (which gets an optional decoy argument after notice, so existing calls stay valid), injected and atServer. The older rows pass an empty decoy. hostileInput fetches the new column and skips the setup when it is empty.